On the web build (WebAssembly), long double is wider than on the native x87 build. As a result, the worked solution steps for triangle calculations (law of sines, law of cosines, angle sum, perimeter, area, heights, circumradius, inradius, inverse sine/cosine) can show different trailing digits. Near decision points they can also take different branches from the native tool. The page should show exactly the digits and choices the native program shows, so that both agree. The error bounds used for the displayed digits should also match across platforms.

Today the step code computes directly in long double. Examples are `wy.Wert * wy.Wert + wz.Wert * wz.Wert - 2 * ... * std::cos(Bogen(ww.Wert))` in CosinussatzSeite, `ws.Wert * std::sin(Bogen(wf.Wert)) / std::sin(Bogen(wg.Wert))` for the law of sines, and `180 - wy.Wert - wz.Wert` for the angle sum. Natively, long double has a 64-bit mantissa, and these results are what the tool is meant to print. Under WebAssembly, long double is IEEE quad. Every intermediate keeps more bits, so the final value differs in its low bits. That is enough to change a rounded digit, or a comparison such as `cosinus.Wert == 1` or the clamp at ±1. The uncertainty formulas also use LDBL_EPSILON, which is 2^-112 under quad instead of 2^-63. So the displayed precision differs even where the value happens to match.

The project already has a type `Lang` for exactly this. On WebAssembly it is Lang64, a quad rounded to the x87 mantissa after every step. Natively it is plain long double. So the fix is to do each arithmetic chain through Lang and convert back at the end. I'll add a small inline `Lang80(Lang)` in the laws header that just casts to long double. That names the point where a value leaves the emulated arithmetic. Wrapping only the final result would not be enough, because the double rounding of intermediates is what differs. Each operand has to enter as Lang, so that every product, sum and quotient rounds to 64 bits.

For sine and cosine I'll add `Sinus(grad)` and `Kosinus(grad)`. They feed `Lang{Bogen(grad)}` to an unqualified `sin`/`cos` with `using std::sin`, so that argument-dependent lookup picks up Lang's overload if it has one. `sqrt` in CosinussatzSeite gets the same treatment. Bogen and Grad also run their multiply and divide through Lang. I'll still check that Lang64 really provides sin, cos and sqrt overloads that round correctly. For acos and asin, I'll keep the std call on long double and round its result through Lang before converting to degrees. That is probably not bit-exact with the native libm, but it is at least rounded to the same mantissa.

Error bounds need a platform-independent epsilon. I'll add `LangEpsilon = 0x1p-63L` next to Lang and use it in CosinusAusSeiten and UmkehrUnsicherheit in place of LDBL_EPSILON. The cfloat include then becomes unnecessary. The uncertainty expressions themselves can stay in long double. They only choose how many digits to show, and with the same epsilon and the same rounded inputs they should agree closely enough.

This has to reach every step that computes, not just this file. That means the SSW case (sine ratio, asin, 180° minus), the derived quantities (perimeter, area, heights, circumradius, inradius), and the parsing in Lies. Lies should divide or multiply by the power of ten through Lang, so both platforms start from the same value. The integer path in CosinusAusSeiten already computes numerator and denominator exactly as int64. Only its final quotient needs to go through Lang.

A test should feed triangles whose intermediates round differently under quad, for example a cosine just below 1 or a near-degenerate angle. It should then assert that the printed digits and chosen branches equal fixed native expectations. Ideally the same test runs on both the native and the WebAssembly build. I'd also pin the uncertainty value from UmkehrUnsicherheit for a known input, so an epsilon mismatch shows up.